On a busy machine, tests that wait for a large amount of work can fail even though nothing is wrong. An example is a board socket client draining thousands of reply lines under a fixed 20-second deadline. These waits should fail only when progress actually stops, not when a slow machine stretches the work out.

Today `testsupport::runUntil` runs loop turns until `done()` is true or until a fixed `timeoutMs` of real time has passed. The board socket flood test waits up to 20000 ms for every line to arrive. Its wall time depends on machine load, so any fixed bound is either loose or flaky. A bigger timeout only moves the problem. What I want is a bound on a stall: keep waiting while a progress counter keeps changing, and give up once it has stood still for `stallMs`. I can build this on `runUntil`. Each round waits for `done()` or a change in `progress()`, and a timeout inside one round means a hang. For the board socket, progress means lines that have arrived. `linesArrived` currently counts newlines in the buffer, and that count can drop when replies are taken. So I'll keep a running total `lines_` that is updated in `pull()`, so that the count only grows.

The test in this file should pin down both sides. First, a `done()` that only turns true after 100 ms, paired with a progress function that changes on every call, must succeed even though the stall bound is 20 ms. Second, a `done()` that never turns true, paired with a constant progress value, must return false. That shows the helper fails on a real stall and does not spin forever. The header needs `<cstddef>` for `std::size_t`, and the test needs `<chrono>`.